The UI seam can only show a dialog and wait until it closes. A long task, such as the update check with its progress bar, cannot keep a dialog on screen and up to date while it works. The user needs to see progress and be able to act, for example cancel, during the task. Headless tests need a way to stand in for that.

Today IUserInterface offers RunDialog, which blocks until the user ends the dialog. Nothing lets a long-running task put a dialog up, keep working, redraw the dialog's fields as its model changes, and let the user's clicks through meanwhile. I am adding two optional members to the seam. One opens a dialog without waiting and returns an owning handle, and the dialog is gone when that handle is destroyed. The handle also has a method that shows the model's fields again. The other lets one waiting window message be handled. Both get do-nothing defaults, returning nullptr and doing nothing, so a platform without windows needs no change. Callers must therefore cope with a null handle. I am adding <memory> for unique_ptr.

Win32UI forwards to a modeless version of the binder. There, OK and Cancel go to the model instead of ending the dialog, and End only hides the window. FakeUI records which dialogs are open and which resources were shown, counts refreshes, and runs an onPump hook so a test can act as the user mid-task. Tests should check that a dialog leaves the fake's open list when its handle is destroyed, and that cancelling inside onPump stops the task.